The demo-chart conversion test only checks that rows look plausible: in hit order, non-empty, sides of equal size, positive long-note lengths. A converter change that shifts times or notes but stays plausible would pass unnoticed. Each demo chart's converted rows, on both colours, should be compared against rows recorded for it.

Today EveryDemoChartConvertsCleanly walks every chart the start-up scan finds in game/data. It converts each one with player 1 both blue and red, then runs expectSaneRows on rows1P and rows2P and checks musicStart against -1. Those are shape checks. Actual hit times, lanes and lengths are never compared to anything, so a regression that moves notes consistently slips through. I want a shared helper, expectRecordedRows, in playmode/converter/RecordedRows.h. It takes a label and a Conversion and compares the rows against a stored record under that label. The malformed-chart table will use it too, and that file's tooFineBar helper appears to move into shared code with a parameter, since it is now called as tooFineBar(0).

The label has to be unique per conversion. For the demos I join the chart's getFilePath() with ", player 1 blue" or ", player 1 red" depending on player1Blue, so the two colour runs of one chart keep separate records. A path-based key probably needs a look at how paths are written when the scan runs from a different directory. The sanity checks stay, because they describe invariants that the recorded rows do not state. The test should fail with the label named when rows differ from the record or when no record exists for a label.